The journeys ladder and the call ladder paint the same things with copy-pasted code. Each draws a name box with a dashed lifeline below it, and each builds its own filled triangular arrowhead. When someone adjusts how a lifeline or arrowhead looks, the two diagrams can drift apart. I want both views to draw these pieces from one shared source, so they always look identical and a style tweak happens in one place. What each view shows on screen should not change.

Today JourneyLadder::paintEvent loops over switches_ and for each column builds a QRect of width kBoxWidth at boxTop. It fills the box with the AlternateBase colour, draws the switch name centred, then draws a dashed ink line from the box bottom down to bottom. LadderDiagram::paint in the calls view does exactly the same for its two fixed sides, "This side" and "Far side", using kSideWidth. Both also build a QPainterPath triangle at the arrow end, eight pixels long and eight high, pointing left or right, and fill it with the arrow colour. Only the variable names differ: in one the direction comes from to > from, in the other from arrow.sent.

I'll move these into two free helpers in a new LadderPainting header. drawLifeline takes the painter, palette, centre x, box width, box top, line bottom and label. drawArrowHead takes the painter, tip point, a "pointing right" flag and the colour, and puts the head on the side the arrow comes from. I'm not making a common base class for the two widgets. One is a QWidget painting in paintEvent, the other paints into a passed QPainter and size, and their arrow structs differ, so sharing just the drawing primitives is the lighter fit. Both files can then stop including QPainterPath. The helper's source will need it.

The lost/unsent cross in the journey ladder stays local, since only that view draws it. The helper must keep the pen state the callers rely on. Each caller sets its pen again before drawing text afterwards, so that stays fine. A rendering test should compare images before and after for both directions and for several columns, and check the dashed line still starts at box.bottom().